Under the walk budget, a regex whose class lists thousands of characters can run far longer than the budget suggests. For every character from U+0100 up, the engine walks that class's list item by item, yet the walk is charged the same as for a tiny class. I want the pattern translation to report what each class costs the engine to test: where the class sits, how long its list is, whether it names properties, and the least repetition count applied to it. The walk can then charge for expensive classes and still stay within a second or two.

Today the translator turns a template pattern into the engine's syntax and returns only the text. It builds each class from a ClassItems holding its ranges and its named Perl and Unicode classes as text. Under (?i), a class wider than kRegexEngineFoldSpan is closed over case here. A narrower one is left for the engine to fold. Nothing records how big the class ends up in the engine's terms. The walk's step budget therefore cannot tell a three-item class from one naming thousands of code points, even though the engine walks the list of the second for every non-Latin character tested against it.

The translator already has the ranges and named items in hand, so it is the cheapest place to measure the cost. I'll change translate_regex_pattern to return the pattern together with a vector of per-class costs, in the order the classes appear. The cost unit follows how the engine stores a class. Code points below U+0100 go to a bitmap and cost nothing. A range reaching U+0100 or above counts two units, one per bound, or one unit if its listed part is a single code point. Each named property counts one. To count named properties, ClassItems gets a count alongside its text. \p{C} expands to four properties, or to two when negated, so it must add four or two. The \d, \s, \w escapes and each Unicode class add one.

A class the engine folds itself gains the other cases of its code points in its list. Rather than guess, I'll count the listed units of its case closure as well. That overcounts, which is the safe direction. Calling close_over_case here is cheap because engine-folded classes are narrow by definition. When nothing is listed from U+0100 up, I skip the closure. Folding from the Latin range adds only a handful, such as U+212A for "k", too few to price. A class with zero units is not reported at all.

The offset I record must be the position of the "[", taken after fold_case_in_engine has emitted any flag switch. Otherwise the cost would point at the wrong text. For the repetition count, a quantifier applies to the class only if it comes immediately after it. I'll remember the output length right after the last reported class. A repetition counts only when out_ still ends there, and the unreported-class case resets that position to npos. A single-character repetition sets the least count to 1 for "+" and 0 otherwise. A brace repetition records its min after the bounds checks pass.

Other code has to follow. The header gains the two structs, and the fuzzer must read ->pattern for its size bound. Regex.cpp should turn units into steps with the new constants, probably charging per character tested and leaving small classes free. The names_property flag matters there, because a class naming a property walks its list for characters below U+0100 too. I still need to look at how regex.cpp uses min_count and whether anything else calls the translator.

Tests should pin the unit counts: a single code point above U+00FF, a range crossing U+0100, a purely Latin class going unreported, and \p{C} versus \P{C}. They should also check that engine-folded classes include their closure, that offsets land on "[" after a folding switch, and that min_count follows "+", "{3,}" and "*" but not a quantifier on a later item. The existing caseless equivalence test against the engine must keep passing, since the pattern text itself does not change.